The certificate store parses every certificate twice. It has its own DER walk to build CERT_INFO and the X509_CERT pieces, and there is also the shared x509 certificate parser. The two can disagree about what they accept and what they report, and every fix has to be made in both places. Certificates should be parsed once by the shared x509 parser, and the CryptoAPI structures should be built from that result. Decoding X509_CERT and X509_CERT_TO_BE_SIGNED must still give the same output, including the pointers back into the caller's buffer in no-copy mode.

Today `ParsedCert` carries its own copy of the encoding plus loose fields filled by a private walk of the outer SEQUENCE: `tbs`/`tbsLen`, `sigValue`/`sigLen`/`sigUnused`, and OID strings. In this file, `DecodeCert` uses those fields for the to-be-signed blob and the signature. It then reparses the outer AlgorithmIdentifier on its own. It calls `ReadTlv` at `tbs + tbsLen` with the remaining length worked out by hand, runs `ParseAlgId`, and keeps the OID in a local string. So the outer algorithm is read once in the store parser and a second time here, and the x509 module reads it a third time.

I am moving `ParsedCert` to hold an `x509::Certificate` as `cert` and to expose `encoded()` as an accessor over `cert.encoded`. So `DecodeCert` should take everything from `c->cert`. The tbs blob is `signed_parts.tbs` (start and `total()`). The outer OID is `signed_parts.sig_alg`. The outer parameters are `sig_params`, and the signature bits are `signature_bits`. The hand-built `ReadTlv`/`ParseAlgId` step goes away, and so does its corrupt-data error path. Malformed outer algorithms are now refused at parse time, when the certificate parser runs `ParseAlgorithm` on the outer identifier. `pszObjId` can point at the string inside the certificate, because `c` holds the parsed object for the whole decode. In `DecodeCertInfo`, the only edit needed is `c->encoded()` in place of the old member.

I am not keeping a helper in this file that rereads the outer identifier. The point is one reading of the certificate. The `orig` mapping still works because `x.encoded` is a copy of the caller's bytes, so offsets carry over unchanged.

There are a few edge cases. When the algorithm has no parameters, `sig_params` is a default `Tlv`, so `start` is null. I keep the explicit nullptr check before calling `orig`, because mapping a null pointer would produce garbage. `cbData` comes from `total()`, which is probably 0 for an empty `Tlv`. I should confirm that. The signature can have nonzero unused bits. `ParseSigned` now refuses those, but the certificate parse keeps them in `signature_bits`, so `PutBits` still gets `bits.unused`. On the reversal path the bytes are copied and reversed as before. Without reversal and in no-copy mode, the data pointer maps back into the caller's buffer. I also need to check that what the old `ParseAlgId` returned as parameters (contents or whole TLV) matches `sig_params.total()`. If it does not, the output would shift.

Other code that used `sigOid`, `keyOid`, `extOids` or `parsed->encoded` has to be moved over. `FillInfo` replaces the store's private parse. Tests should decode X509_CERT for a certificate whose algorithm has NULL parameters and for one with no parameters. They should check the OID, the parameter bytes and length, the tbs blob bytes, and the signature with and without `CRYPT_DECODE_NO_SIGNATURE_BYTE_REVERSAL_FLAG`. They should include a signature with nonzero unused bits. In no-copy mode they should confirm the pointers fall inside the caller's buffer. They should also cover X509_CERT_TO_BE_SIGNED with its offset `shift`.